On X11 every finished game frame is drawn into an ordinary image in the process's memory and then copied, whole, into memory shared with the X server before it is put on the window. At full window size and frame rate that copy is a real, recurring cost. Frames should instead be drawn straight into memory the server can read, so a finished frame reaches the screen with no copy. Other platforms, and X11 setups where shared memory is unavailable, must keep working as they do now.

Today, when built with shared-memory support, FrameView turns on WA_NativeWindow and WA_PaintOnScreen in its constructor whenever the platform is xcb. Then PutDirectly creates the X11Presenter lazily on the first frame, guarded by m_bPresenterTried. X11Presenter::Present takes the next of its fixed segments, waits on that segment's fence, grows it if needed, and memcpys the QImage into it before the shm put. The images themselves come from FrameSurfaces, which always allocates a plain Format_RGB32 QImage. The copy exists only because the drawing memory and the shared memory are separate.

The fix is to let FrameSurfaces get its images from the presenter. I add a small SurfaceMemory interface with Make and BeforeReuse, and X11Presenter implements it. A reused image then waits for the server to finish reading it before it is drawn on again, and FrameSurfaces falls back to a plain image when Make returns a null one. Present must recognise its own images by their bits. That means the presenter has to exist before the first frame is drawn, not when the first frame is put, so lazy creation no longer works. FrameView::StartPresenting creates it, and GameWindow::Open calls it right after show() so a window handle exists. It sets WA_PaintOnScreen only if creation worked, and returns nullptr off xcb. The non-shm stub of X11Presenter becomes an empty SurfaceMemory so get() still converts. PutDirectly can then rely on the attribute meaning a presenter exists. On a failed put it clears the attribute but keeps the presenter, because FrameSurfaces holds a pointer to it for the view's lifetime. I also declare m_imgFrame after m_pPresenter so the last frame, which may sit in shared memory, is released before the presenter.

A test should check that frames drawn into presenter-made images are shown without a copy. It should also check the plain-image fallback when Make fails or the platform is not xcb, that a reused image waits for its fence, and that a failed put drops back to paintEvent for good.